Today the teacher's code for the class journal can't be set in a way that keeps it out of the settings file in readable form, and there is nothing to do it from a terminal. A teacher or school admin should be able to run `lucheved --set-master-code`, type the code twice without it being shown, and have only its hash stored. Adding `--system` should store it for every account on the machine. This must work over SSH or a bare console with no display. `--system` on its own should be refused with a clear message.

Right now `main` always starts by calling `useOffscreenPlatformForTextOptions` and then building a `QApplication`. It then sets up a `QCommandLineParser` with a Russian description, help, version and a local `journal` option, and only after that checks `--journal`. Any new mode therefore goes through `QApplication`, which needs a display platform. Setting the code is a terminal task: it reads the code twice from stdin with echo off and writes a settings file, possibly as root under `/etc/xdg`. So it must not create a GUI application. The work itself (prompts, checks, hashing, writing, file permissions) belongs in `setMasterCodeCommand` and `systemSettingsFile` in a separate services unit. `main` only has to route to it.

The catch is that the parser cannot run before an application object exists, yet I have to decide which application object to build. I'll do a plain scan of `argv` for exactly `--set-master-code` with `strcmp` before building any application object. If it is there, I build a `QCoreApplication`, call `describeProgram` so the texts are still in Russian, and run the same parser. Both paths need identical help output, so the three options go into a small `Options` struct and a `describeOptions` function that both paths call. Otherwise the help text would drift between them. The exact-match scan misses a spelling like `--set-master-code=x`. Since the option takes no value, the parser would reject that form anyway, so the GUI path would report it.

Edge cases. On the command path, `--journal` or any positional argument makes no sense, so I show the help and exit with status 1. `--system` picks `systemSettingsFile()`, and an empty string means the account's own settings. I pass `fileno(stdin)` and `fileno(stderr)` so the prompts and messages go to the terminal and not to stdout. On the GUI path `--system` is now a known option, and alone it would be silently ignored. Instead I print "--system действует только вместе с --set-master-code." to stderr and return 1. The journal path is otherwise left as it is.

On tests: `main` itself is hard to drive, so the test helper calls `setMasterCodeCommand` directly. It feeds the code twice through a pipe and sends output to /dev/null. The journal tests should pin down three things. The code set this way opens the journal on the first prompt. A different letter case, a trailing blank, the default, or a plain code left beside the hash do not open it. A broken or empty hash opens nothing while the weekday fallback still works. The prompt for the code should now be a hidden one, so the tests check `secretPromptsSeen` apart from `promptsSeen`.